Photos taken with a phone or camera held upright show up sideways when used as a template background. The file carries an EXIF orientation tag that ordinary picture viewers honour, but the editor ignores it. The picture should appear upright the same way whether it is picked from a file, loaded from a template's embedded data, or restored by undo, and the preview should match. The embedded bytes should stay exactly as they were in the file.

Today `decodeRaster` and `previewBackgroundPicture` each build a `QImageReader` over a buffer. They force the chosen format, cap the allocation and check the declared size, but never ask Qt to apply the orientation tag. A JPEG whose EXIF says "turn 90 degrees clockwise" therefore decodes as stored and lies on its side. Every route in goes through these two readers: browsing, a template's embedded bytes and bytes kept for undo. So the fix belongs at the decoder, not at each caller. I would not rotate the pixels and re-encode the stored bytes. The bytes a template embeds should stay the file's own, so any other viewer still turns them correctly and undo still round-trips. I'll add a small helper, `showUpright`, that turns on `setAutoTransform(true)`, and call it from both readers so they can't drift apart. TIFF's own orientation tag is probably handled by the same switch.

One thing to check is `checkDeclaredSize`, which runs on both the header size and the decoded size. A quarter turn swaps width and height, so the check must only compare against the limits and not require the two sizes to match. I'll note that in the comment. The preview path decodes at a reduced size, so the fit to the box should be worked out on the turned shape. That still needs a look. The header comment for `decodeBackgroundPicture` should say a photo comes out turned. A test should build a JPEG, 32×16 with red on the left and blue on the right, marked with orientation 6. It should expect a 16×32 result with red on top through browsing, template parsing and undo, and check that the kept bytes are unchanged.